When a line edit is full, a typed key or a paste that does not fit is refused with only a beep. A beep is easy to miss. For example, a phone number like "01632 960123 ext. 214" typed into a 20-character field stops at "...ext. 21", and the user never notices the lost digit, so the short value gets saved and printed. A refusal caused by the field's length should also say in words, at the caret, how many characters the field holds. A key refused by a validator should keep its plain beep.

Today every refusal sounds the same. InsertOneLine beeps when a pasted line is longer than the room left, which is maxLength minus the text that stays outside the selection. Both the framed TFcCustomEdit and any plain QLineEdit passed through KeepOneLine connect inputRejected to a bare EntryBeep. Qt emits inputRejected for a key blocked by maxLength and also for a key a validator refuses, so the handler cannot tell them apart. That is why the length case never gets a message.

I want one place that builds the message from the edit's own maxLength, "This field holds at most %1 characters: what does not fit was not taken". It should beep and show that text as a tooltip just below the caret rectangle (ImCursorRectangle mapped to global). The paste path calls it directly. For the inputRejected path I need to work out whether the edit is full. It counts as full only when there is no input mask (a mask places each character itself), maxLength is below Qt's default of 32767, and the text outside the selection already reaches maxLength. In every other case the rejection probably comes from the validator, so only the beep plays and no tooltip is shown.

Both connection sites have to use the new path, and the framed edit's source must include the one-line header. A test should type the phone number into a 20-character framed edit and into a plain one, one key at a time. It should check that the text stops at 20, that exactly one beep plays, and that the tooltip shows the message. It should check the same for a paste over a full selection, which must be refused whole. A QIntValidator refusing "x" should beep once and leave any existing tooltip unchanged.